The directory watcher has two gaps. When the watched folder itself is deleted or moved away, the owner gets no clear signal: at best it hears that changes were lost and rescans a path that no longer exists. A file that is written and kept open, such as a log or a database, is probably never reported as modified. Owners need to be told once when the root is gone, after the earlier changes. They also need open files reported once their writes settle, with the wait adjustable so that tests stay quick.

Today the session's sink passes the owner a plain `lost` flag. A Delivery is either a change or a `lost_dir`, and `Queue` takes a bool. The thread loops until stopped or until poll fails. Its only trouble signal is "lost", sent when nothing could be watched or reading failed. A vanished root is a different situation, though. Rescanning cannot help, and nothing under the old path will be reported again. Overloading "lost" for it would send owners into pointless rescans. So I am replacing the bool with a `Trouble` enum of none, lost and root gone. Delivery keeps a single `dir` field plus the enum. A separate `on_root_gone_` callback is delivered from DeliverPending, like the others. The session ends its loop once the tree reports `RootGone()`, drains, expires moves and writes, publishes, and only then sinks root-gone. That way the changes reported before the root went away still arrive first. Root-gone takes priority over a failure.

For open files, the tree tracks unsettled writes with deadlines, and `ExpireWrites` runs next to `ExpireMoves`. `NextExpiry` has to cover both kinds of deadline. The settle time goes through the Session constructor to the tree. The watcher holds it as `write_settle_`, defaulting to `kWriteSettleTime`, and `SetWriteSettleTime` sets it. Tests should pin down two things. First, a file held open gets one modification after a short settle. Second, deleting or moving the root produces earlier changes, then exactly one root-gone callback, and no lost callback. Teardown must reset the watcher before closing the held descriptors.